While a room is playing at the host's steady pace, its tail thread wakes several times per block: it never sleeps more than a quarter of a block, even when the next block is not due yet. It also tends to look exactly when the block is due, so ordinary host jitter makes the first look miss. It should wake about once per block while blocks arrive on time, and should still notice late blocks promptly. This cuts context switches and CPU while playing.

Right now `RoomTail::run` works out `untilDue = lastAt + period - now` and naps for `min(untilDue, most)`, where `most` is `max(period / 4, 250000)`. So while a block is not yet due, the thread still wakes up to about four times per period just to find nothing there. When it does wake at the due moment, a host running slightly late makes that look fail. That counts as a miss and starts the backoff, which gives extra wakeups and can find a block later in its slot. The backoff itself is fine. It is the on-time path that wastes wakeups, and the idle bench's new "playing, a held note" row is meant to show what playing costs.

I plan to aim the first look at `lastAt + period + period / 8` and sleep the whole way there with no cap. The quarter-block cap only made sense so that a late block is found early, and that is what the backoff is for. Once `untilDue` is zero or less, I keep the backoff as it is: it starts from `max(250000, period / 16)`, doubles with `misses` up to four shifts, and is capped by `max(period / 4, 250000)`. `misses` should grow only on that late path. The slack is period/8, so a block arriving right on time waits at most that long, which leaves most of its time for computing. The header comment needs a small rewording to say "late block". A test should check that with blocks paced at `period`, wakeups per block come out close to one, and that a late block is still picked up within a quarter block.